The main window has no way to disconnect or to save and quit from the File menu. Closing the window quits at once, with no confirmation. Players need Disconnect and Save and Quit entries, and a confirmation before the program exits or drops the connection. Without them, an accidental close ends a session.

Right now the close box goes straight to tick_.system_shutdown_handler(), and a comment says the confirmation dialogs aren't built yet. The File menu only offers Connect, Save Logfile and Clear Scrollback. Connect goes through run_menu_command, which always passes echo 0. The shared menu logic in file_menu_choice is going to gain Disconnect, Save and Quit, and an exit-verification id. That logic needs the window to answer three things: the login state, how to show a dialog of a given kind, and how to run a player command with a chosen echo. So I'm replacing run_menu_command with run_player_command(text, echo) and adding login_state() and show_logoff_dialog(). The close box will route to ::verify_program_exit instead.

For show_logoff_dialog I'll keep one dialog per kind in an array indexed by the logoff_dialog value. Each is created lazily on first use and reused afterwards. Reopening it just recentres the existing one rather than stacking duplicates. The dialog's callback forwards the chosen kind and button to logoff_dialog_choice, so the decision logic stays outside the wx window class and can be tested without it. A test should check that each button choice leads to the right target calls, such as sending a command or shutting down. It should also check that a second request reuses the same dialog.